Every Notify on a WaitCond wakes every thread waiting on it. In the open queue this is costly. Each queued file wakes all the worker threads, though one job needs only one worker. The owner waiting for opens to finish is also woken whenever work arrives, and the workers are woken when work finishes. The wait condition should let a caller wake a single waiter, and keep two groups of waiters apart. The tests should pin both behaviours down.

Today WaitCond has one condition_variable_any and a single waiters count, and Notify calls notify_all whenever anyone waits. A queue that wakes its workers also wakes the owner, and the reverse. Each file queued also rouses every worker, even though one worker takes the job and the others go back to sleep. I am giving Wait, Notify and a new NotifyOne a set argument that defaults to the main set. Each set gets its own condition variable and its own waiter count, so existing callers keep working unchanged. NotifyOne is only correct where any waiter in the set can take the work. Otherwise callers should keep using Notify.

The queue code then uses NotifyOne for new jobs and waits through a helper instead of calling openCond.Wait directly. I still need to check the other users of WaitCond to confirm that the default main set keeps their meaning.

These tests should pin down two things. First, with two threads blocked in Wait on the main set, a single NotifyOne wakes exactly one of them, and the other times out after 1500 ms. Second, Notify on the owner set wakes a thread waiting there and leaves a main-set waiter to time out. That owner waits 20000 ms, so a missing wake-up shows as a long hang rather than a quiet pass. Both tests must not notify before every thread is inside Wait, or the notify is lost. So the main thread loops under the lock until a shared counter reaches the number of waiters, using short Waits of 5 ms to release the lock in between. The counter is bumped under the same lock just before Wait, which closes the window.